The scheduled-loop end-to-end test that checks SIGTERM ends a hanging run is flaky. It waits for a new codex call after turning on the slow mode, but the loop runs every second. The run that hangs can be one that had already started, in which case the expected extra call never comes and the test fails. The test should wait reliably for the hanging run, whichever run it turns out to be.

Right now the test creates the `slow` marker, notes how many codex calls the fake binary has recorded, and waits for that count to grow. The loop fires with a 1s interval. A run may already be in flight, having been counted in `before`, when the marker appears. If the fake codex checks for the marker after that, the run sleeps 60 seconds and no new call ever follows. The wait then times out, even though the behaviour under test is correct. The call count is the wrong signal: it tracks invocations, and what I care about is a run that has actually entered the hanging branch.

So I have the fake codex script touch a second marker, `hanging`, just before its `sleep 60`. The test waits for that file to exist. This doesn't depend on which run picks up the slow mode, or on how calls are counted. Another option is to keep the counter and accept `>= before`, but a run that finished before the marker appeared would pass that check without hanging, so it proves nothing. After the new wait, the test still waits for a lock entry in `scheduled-locks` and then sends SIGTERM. That flow stays as it is. I'll add a short comment saying a run already started may be the one that hangs, and I need to check that `testenv::Exists` is available.